In one-chapter mode, typing in the editor is not saved back into the chapter on screen. So leaving the mode and joining the book loses the author's edits, or misplaces them. Every edit made while one chapter is shown must land in that chapter and reach the saved book unchanged.

Right now `TextArea1_TextChange` marks `ContentsChanged` and then, in one-chapter mode, returns early. That happens when `gloading` is 0 and the sorter list is not visible. The early return skips the convert timer, but nothing writes the editor's text back into `gchapters`. When `dooneorall("all")` joins `gchapters`, the chapter therefore still holds its text from entry. The edit is lost, and the saved book differs from what the author typed.

The fix belongs in this early-return branch. There it should store `editorText()` into `gchapters[gshownchapter]`, guarded so the index is at least 0 and below `gchapters.size()`. The index has to be `gshownchapter` and not anything derived from `chaptermenu->menuValue()`, because rows count sections and so run ahead of the chapters. The write must not happen while `gloading` is set, since loading the chapter text would otherwise count as an edit, and it must not happen while the sorter is open. I will write that check as `lbsort->isHidden()`.

Tests should type into each kind of row, including a section row, no row chosen, and a row past the end. After leaving the mode and saving, the file should match byte for byte.